Each source's placement in the align document (position, scale, rotation, top/bottom level) is kept in separate parallel per-source arrays. Code that snapshots, compares or edits a single source's placement has to work through every array by hand, so fields are easily missed. Group each source's placement together so callers handle it as one value.

Right now CAlignDoc has per-source arrays posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel. FineAdjust stores five base arrays and three "transformed" arrays. needsTransform compares scale and rotation field by field, so any transform field added later has to be added there by hand. I'm replacing these with one per-source array of placement records. FineAdjust can then copy the whole array once, and the transform comparison can live on the record itself. I'm not adding a helper that picks an axis array, because centreSelectedSource and othersExtent only need to select posX or posY. A reference into the record, or a pointer to member, handles that without a helper.

Every reader and writer of the old arrays has to move to the new layout. That includes layoutExtent, the benchmark workspace setup here (which places four 4000×3000 pictures), the test fixtures, and probably saving and loading, which still need a look. Nothing should change in behaviour. The existing collage and fine-adjust tests should still pass: cancel restores scaleX and position, and the generated target output stays the same.